Tests that temporarily change environment variables such as XDG_RUNTIME_DIR, TMPDIR and XDG_CACHE_HOME need one guard per variable. This is verbose and duplicates the scoped environment helper the tests already have. They should use one shared mechanism that restores several named variables together, however the test ends.

In this test, OtherUserLinkTest holds three separate EnvironmentGuard members, one each for XDG_RUNTIME_DIR, TMPDIR and XDG_CACHE_HOME. Each guard remembers one variable and puts it back when the fixture is destroyed. The workbench tests repeat the same pattern, sometimes with two or three guards in a row. Meanwhile common::EnvironmentScope already remembers and restores variables for its own Set calls. Having two classes that both restore the environment is redundant, and the per-variable declarations clutter the tests. I am giving EnvironmentScope a constructor that takes an initializer list of names to remember without setting them. A test that writes those variables itself with qputenv then gets them back on exit too. That lets one member, keep_, replace the three guards here.

The include changes with it to common/tests/qt/EnvironmentScope.h, and the using declaration moves from common::testing to common. The InProcessSimulator header has moved under simulator/tests/qt, so that include must follow it. The other callers need the same edit. One case must hold: an unset variable has to come back unset, not empty. A test should set and unset a kept name inside a scope, then check that both the value and the unset state are restored.